The tree-file reader lives in the engine drivers alongside the whole-task functions, even though it belongs to the tree-file format, much as the MCMC header reader already lives with its own format. Callers should keep reaching it through the drivers header without edits to their includes, and its behaviour, failure texts and thrown TextError should not change.

Right now loadTreeFile is declared in the drivers header and defined in the drivers source. It rejects a null data pointer, truncates betaModel to an int through the file-local truncatedBetaModel helper, which throws "Invalid beta model" for non-finite or out-of-int-range values, and reads the first "Pop" and "Tree" tag values with TagFileReader. It then builds a State with StateFromText and returns TreeBuilderFromNewick. None of that is driver logic; it is a tree-file format concern, and readMcmcHeader already follows the pattern of living in mcmc_file.h and being re-exported by an include. I move loadTreeFile the same way into tree_file.h and include that from the drivers header, so existing callers compile unchanged.

truncatedBetaModel has to go with it, because nothing else in the drivers source uses it. Once it leaves, the climits include is dead, and cmath probably still has other users, which I need to check. The header's opening comment needs rewording to name both re-exported readers. The two loadTreeFile tests, first-Pop/Tree reading on a settings-like file and the five failure cases, move to a tree-file test so they still pin that only the first tags are read and that every bad input throws TextError.